Three places read "the leading number of a text" (track, year, integer settings) with three hand-written parsers that disagree on leading white space, signs and overlong digit strings. They should all read a number the same way, like atoi with wraparound, so the same text never yields different values in different features.

Today the info-row code skips ASCII white space, takes one sign and keeps the value modulo 256. IniFile::ReadInt skips no white space, takes a sign and wraps in 32 bits. The ID3v1 writer's LeadingNumber skips QChar::isSpace, accepts no sign at all, so "+5" or "-5" gives 0, and stops once the value passes 100000000. I want one parser in the platform layer that returns the sign and magnitude, plus a Wrapped() view for the atoi-style callers. ReadInt returns Wrapped() directly. LeadingNumberModulo256 truncates Wrapped() to uint8_t; since 256 divides 2^32, the low byte matches the old per-digit modulo, negatives included. The tag writer, renamed LeadingNumberOf, maps negative to 0 because ID3v1 cannot hold one.

Behaviour shifts at the edges. IniFile probably starts tolerating leading white space, and the tag writer now reads "+5" as 5 where it read 0 before. How the shared magnitude treats very long digit strings, compared with the old cap at 100000000, still needs a look. Tests should pin "7/12" to 7, "2023-05-01" to 2023, "abc" to 0, signed and space-prefixed inputs, overlong digit runs wrapping, and the mod-256 result for negative track numbers.